Some Xtream panels send "category_id" as a bare number, such as 12, and not as the text "12". Today such a category is dropped from the list. A live stream whose category id is a number ends up with no category at all, so its channels fall out of their category. A numeric id should count as the same id as its text. Values that are neither text nor number, such as true, should still fail.

Right now CategoryResponse::decode reads "category_id" with strictText. A number there fails the whole element, and the lenient list decoding then skips it. ChannelResponse::decode reads the stream's category id with forgivingText, which leaves it empty for a bare number. That is why the record test expects categoryId to be unset. The panels are not consistent about this, so both decoders have to accept a number and turn it into text. For categories I want a strict text-or-number reader, so that a Boolean is still rejected. For streams I check isNumber and convert with numberAsText, integers first, so that 7 becomes "7" and not "7.0". Everything else keeps going through forgivingText.

The tests have to follow. A numeric id in the category record test now passes and a Boolean one fails. The stream record test expects "7". The lenient list test and the fake panel switch their broken entry to a Boolean. The fake panel keeps a numeric 12 as a real category, so the end-to-end test sees four categories, and the worker-thread total grows by one.